Adjusting a picture today only works in place, so a caller that must keep the original (such as the preview working from a cached picture) has to copy it first and then adjust the copy. That costs an extra full pass. Callers should be able to adjust from a source picture into a separate target and reuse the target's buffer, with the source left unchanged.

Right now ApplyAdjustments works only in place. The colour kinds and the flips modify the picture's own pixels. Crop and Rotate go through Replace, which writes a new picture and moves it into place. To keep a cached original, the preview probably copies the cache before each run, which is what a helper like CopyOfCache does. I want a source-to-target overload with its own dispatcher, ApplyInto. The first kind that changes the picture reads from source and writes into target. Every later kind then works on target in place. For the colour kinds I add source/target versions of AdjustBrightness, AdjustContrast and AdjustHSL, which cost about one pass. The flips copy into target and then flip. Resize copies when the size it works out equals the current one, and otherwise resamples.

Some edge cases need care. When no kind changes anything, target should become a shared copy of source. Target must never be source itself, and ApplyInto assumes target does not share source's pixels. Tests should check three things: the output matches the in-place result for every kind, the source stays untouched, and the set of neutral kinds removed is the same. For every kind except Crop, Rotate and Resize, target should keep its buffer. When nothing changes, target's constBits should equal source's.